When one user's limit on simultaneous sessions is set, two logons by that user at nearly the same moment can both get in. Each one counts the live sessions before the other has registered, so both find room. The limit should hold even under that timing: exactly one should succeed and the other should get the usual over-limit message.

Separately, users' password hashes now live in their own table rather than on the user row. Logon, including the check for the default SYS password, has to read them from there. Otherwise no one can log on.

Right now, step 10 of `logon` counts the user's live rows in sys_onlineuser with `Session::liveSessionSql()` and refuses once the count reaches `SameUserLogMaxCount`. The session's own row is only inserted at step 21, after the rights check, version comparison, period reading and list opening. Two clients of the same user can both pass step 10 before either reaches step 21. The count and the registration are separate steps with a long gap between them, and nothing orders the two clients.

My fix is to make counting and registering one serialised step. I put it in `takeOnlinePlace`, which runs inside a transaction. It first takes `pg_advisory_xact_lock` keyed on a hash of "logon/" plus the lower-cased user code. It then counts, and if there is room it inserts the row, and the commit releases the lock. I lower-case the code because codes compare without regard to case. Locking the whole sys_onlineuser table would also work, but it would make every user's logon wait on every other's. A per-user advisory lock only makes logons of the same user queue behind each other. When the limit is 0 the count is skipped, but the row is still inserted, so registration happens either way.

Registering early means the later refusals at steps 11, 13 and onward would leave a stale row behind. An `OnlinePlace` guard deletes the row by Spid and appStartTime in its destructor unless `keep()` was called. It swallows exceptions because it runs during unwinding and possibly on a broken connection. Step 21 becomes an update that fills in InvSid, InvStatus, FaSid and FaStatus. The periods are only known at that point. The update also refreshes LoginDateTime, and then the guard keeps the row. The insert needs PCName, so reading the host name moves from step 12 into step 10. If the logon throws between steps 10 and 21, the guard still removes the row. I should check that nothing between those steps depends on the session not being registered yet.

The password change is narrower. `sysHasDefaultPassword` joins sys_User to sys_UserPassword on UserSid and reads Hash. In the step 4 user query, I replace the Password column with a correlated subselect aliased Password, placed in the same position. Any code reading that result by column index or by name should therefore see the same layout. A user with no hash row yields null there, and the existing verification should refuse it. I still need to confirm that against `verifyPassword`.

Other pieces move with this. The schema upgrade has to create the hash table and move existing hashes over, and the tooling that sets passwords has to write there. The query guard also has to keep user SQL away from that table. Those parts live elsewhere. Here I only depend on the table and its UserSid and Hash columns existing.

The test needs to reproduce real concurrency deterministically. It sets the limit to 1 and prepares two clients, each with its own connection, for one user. The test's connection takes an exclusive lock on sys_onlineuser and starts both logons on threads. It polls pg_stat_activity until both backends wait on a lock, and only then commits. The assertion is that exactly one logon ends as logged on and the other is refused with the limit message. It should also check that only one online row remains for the user. The existing `SimultaneousSessionsOfOneUser` test, in which a killed session frees its place, should keep passing unchanged.